The route change count only counts changes to IPv4 routes of the main table. The Routes page also lists IPv6 routes and routes of other tables, so when one of those is added or deleted, the count stays the same and the page never refreshes. Announced changes of IPv6 routes and of other tables should move the count too. The rows counted should stay those of the forward table.

Today applyRoute decodes the message and returns early when decodeRouteChange fails or listedRoute rejects the route. That means an IPv6 route, or a route in table 100, leaves routeChanges untouched. The watch socket also drops such messages in routeMatters, which returns false for any family other than AF_INET and for tables other than main. I'll make both of them wide. In the model, an Event for AF_INET6 bumps routeChanges unless the flags include RTM_F_CLONED, since a cached path belongs to no table. An IPv4 route that listedRoute rejects also bumps it on an Event. Neither kind gets modelled. I'm not modelling these routes because their dumps aren't ours to read. The catch is that a repeated announcement counts twice, but that only costs an extra refresh and never misses one.

The test should check several things. A v6 event adds one. A table-100 delete event adds one. routeRows stays at 1, the main table's row. A v6 Dump adds nothing. On the watch side, the subscription also needs the IPv6 route groups.